The 变换 dialog (move, scale about an origin, slant) gives no feedback until it is accepted. To see the effect, the user has to commit, look, undo and try again. The canvas should show the current character transformed live while the values are being chosen, and the dialog should not cover the canvas.

Today `Prompts::askTransform` takes only the proposed Transform. It returns the chosen one or nothing, so the caller learns nothing while the dialog is open. The fix belongs at the interface. I give `askTransform` a callback, a `std::function` taking a `const Transform&`. The dialog calls it once when it opens and again whenever a field changes. This keeps the Qt dialog free of document knowledge, and `BatchCommands::transform` decides what to draw. I considered having the dialog reach into the canvas itself, but that would tie the prompts to the UI.

Every implementation needs updating. QtPrompts wires each spin box and the origin combo to the callback and places the dialog at the window's right so the canvas stays visible. HanziPrompts ignores the callback. ScriptedPrompts previews its queued answer or the proposal. Where the dialog runs `preview` also needs a look.

The caller must clear the preview after the dialog closes, whether it was cancelled or accepted. If there is no current shape, it should skip the preview. A test should check that the canvas shows the transformed outline while the dialog is open.